Projecting drawing views is slow. Every request projects every view again, one after another, even when the geometry has not changed since the last request and the same views were projected moments ago. On a large model with several views this keeps the user waiting each time the drawing refreshes. I want two things. Views that were already projected from identical geometry, with the same view settings and deflection, should come back without being recomputed. The views that do need projecting should use the machine's cores instead of running serially. Results must be identical and stay in request order, and a failing view must still carry its own error. Tests and benchmarks also need a way to count how many projections actually ran.

Today `project_shape` loops over the requested views and calls `project_view` for each in turn, pushing results into a vector. `project_views_sync` replays the document, builds a single shape (the lone body or a compound of them), computes the deflection from the scene size, and hands everything to `project_shape`. Nothing is remembered between calls, so a refresh with unchanged geometry redoes every hidden-line removal. Each view is independent and only reads the shared shape, so a single thread also leaves cores idle.

For the parallel part I keep `project_shape`'s contract: one answer per view, in order. I'll add a `workers` parameter that defaults to 0, meaning one per core from `hardware_concurrency` (at least 1), capped at the number of views. With one worker or fewer it stays a plain loop. Otherwise I size the output up front and let workers pull indices from an atomic counter, with each result written into its own slot. That way order never depends on scheduling and no lock is needed. The calling thread works too, so I only start `workers - 1` async tasks. Splitting the views into fixed chunks would be simpler, but views vary a lot in cost, so pulling the next index balances the load better. I'm relying on each HLR run building its own working structures from a const shape. That is probably true, but it still needs checking against the kernel bridge.

Exceptions are the edge case. `project_view` turns ordinary failures into a `ViewOut` error, but a kernel exception could still escape. If one escapes on the calling thread, I catch it, set `next` to the end so the other workers stop taking views, and still join every future before rethrowing. Returning while tasks still reference `out` and `views` would leave them with dangling references. Exceptions from workers come out of `get()`. I keep the first one and also stop the queue.

For caching, the whole shape needs a key that follows its geometry. The bridge is gaining `fingerprint()`, two 64-bit hashes of the BRep text without triangulation, and a view cache with `find` and `store` keyed on fingerprint, view request and deflection. In `project_views_sync` I fingerprint the shape. If that fails, I fall back to projecting everything uncached. Otherwise I fill hits directly, collect the misses with their original positions, project only the misses through `project_shape` in parallel, store each result, and place it back at its position. Deflection has to be part of the key because it depends on scene size, and the same body in a larger scene projects differently. I'll confirm that `ViewReq` is hashable and comparable on the cache's side. Failed views get stored too. That is acceptable because a failure for identical geometry and settings should repeat.

The header needs `<cstdint>` for a new `view_projections()`, which returns an atomic counter incremented in `project_view`. It counts real projections only, never cache hits, and uses relaxed ordering since it is just a tally. The doc comments on `project_shape` and `project_views_sync` should mention workers and the cache.

Tests should check that `project_shape` returns identical output for 1 worker and for many, including a view that errors in the middle. A second call to `project_views_sync` on the same document should leave `view_projections()` unchanged. A request that adds one new view should raise the counter by exactly one. A document whose geometry changes slightly should miss the cache.